On tournament day, players first look for which lane they are on and at what time. The printed sheets are getting that, but a round's CSV export, its aligned text listing and its HTML page still show only the groups, teams, results and forfeits. Each game should carry its lane and start time in all three. In the CSV they go last, so existing columns keep their positions. Separately, the organiser needs to narrow a list of teams by typing part of a team's name or club, matched the same lenient way team references already are.

Today `gameRow` builds a row of round, group, game, both teams and clubs, winner, the two scores and forfeit, and `roundRows` calls it once for the single game of a group of two, or for games 1, 2 and the barrage if it exists. `tableCells` and `alignedTable` work on a fixed nine-column array, and `htmlRound` puts only the game label in the first cell. The schedule already exists: `roundSchedule` gives the round's slots, and `slotLaneText` and `slotTimeText` turn a slot into text. None of the exports use it yet. The CSV header is now declared with 13 columns ending in "jeu" and "heure", so every row has to fill indices 11 and 12.

I call `roundSchedule` once per round in `roundRows` rather than looking up a slot per game. The schedule holds every game group by group in game order, so a game's slot sits at `(group - 1) * gamesPerGroup(round) + game - 1`. The printed sheets compute the same index. For the barrage this relies on `kBarrage` being game 3, which the HTML id's mapping of "barrage" to "3" suggests. I'll confirm that against the constant. I pass the slot into `gameRow` as a parameter instead of having `gameRow` recompute the schedule, which would repeat the work for every game. The sheets code guards its index against the schedule's size while `roundRows` indexes directly. So I still need to check that `roundSchedule` returns every game even when no lanes or start time are set, including groups of two where `gamesPerGroup` is probably 1.

Exempted-team rows are built from four values. Row is probably a fixed-size array, so the lane and time cells default to empty and the listing and HTML can read indices 11 and 12 without a size check. I'll verify that. The listing grows to eleven columns, "Jeu" and "Heure" after "Forfait", and I name that width once so the header, the cells and the width array can't drift apart. Lane and time cells go through `tableCellText` like the others.

In the HTML, lane and time go under the game label in a small line rather than in new columns, because the page is read on phones and the table is already three columns wide. The line appears only if at least one of the two is non-empty, with a comma only when both are present. Both are escaped. The row id stays the same, so live replacement of a single game's row keeps working.

`teamsMatching` is independent. It compares the typed text's `identityKey` as a substring of each candidate's name key or club key, which reuses the normalisation `resolveTeam` relies on. An empty key returns `among` unchanged, and results keep `among`'s order so a filtered list doesn't reshuffle as the organiser types.

Tests should check that a round's CSV header has the 13 columns and that a scheduled game's row ends with its lane and time text. They should check that the listing's header includes "Jeu" and "Heure", and that the HTML shows the small line only for scheduled games. For `teamsMatching`, they should cover a prefix such as "tass" finding "Tassin A", a match on club, an empty or blank entry returning all of `among`, and order being preserved. The round sheets test already sets lanes and start times, which is a good setup to mirror.